When the file a session watches changes while a dialog, menu or message box is open, the modal windows have no way to close. They need to close, so that their owner can reopen them on the new version. Each window should be able to say what it closes with in that case, and otherwise close as if Esc was pressed.

The modal loop in modalRun keeps the background, draws the window and waits for a key. It also handles a resize and F1 the same way for every window, and passes all other keys to the window's key hook. The session can now return TK_RELOAD from sessionWaitKey when a watched file changes and its change hook asks for a reload. It keeps returning it until sessionEndReload, so every open window must close in turn. The loop does not treat TK_RELOAD as special yet. A key hook would get a key it does not know, and might stay open.

I'm adding an optional reload callback to ModalWindow. When it is set, the loop closes with its result. When it is null, the loop feeds TK_ESC to the key hook, so existing windows need no edit. I'm not routing TK_RELOAD through the key hook, because then every window would have to learn a new key. If either path returns MODAL_OPEN, the loop forces a close with -1. A test should pin down three things: with no hook the result equals Esc's, a hook's value is returned, and an open answer still closes the window.